The report windows (profit, cash journal, stock movement, the stock totals grouped by category, the sales ranking and totals) now load their figures in the background rather than on the click that asks for them. The end-to-end "new user" figures tests still click 汇总 and read the grid or the edit boxes straight away. They can read a window that has not finished loading and fail, or pass only because of timing. The tests should wait until each window has its figures before checking them, so that they stay reliable against the background loading.

In this new-user figures test, the profit window, the journal opened from menu N1, and the movement window opened from N2 each get their dates set with setMonth. The test then presses SpeedButton1 through test::click and at once compares Edit5 or the ClientDataSet1 columns with known values. The stock view's BitBtn1 opens TBBKCDTBHZ, and the test reads its MC column right after the window is exposed. All of this assumes the query runs on the click and is finished when the click returns. With the reads moved off the click, that assumption no longer holds. The values can be empty or stale when the EXPECTs run.

The shared test support gets a background-wait helper. The unit tests for stock, money and sales statistics are switching to it, and I want this file to use the same one. Wherever a click starts a read, I will use clickAndWait, which presses the button and returns only once the window's read is done. The grouped-totals window is different because it starts reading as soon as it is opened. The click goes to the stock view, not to the window being read. There I keep the plain click on BitBtn1 and, once TBBKCDTBHZ::Of returns the window and the null check passes, call WaitForWindowRead on it. After that I keep the exposure check. Waiting for exposure alone is not enough, since a painted window can still be loading. Adding qWait or a fixed sleep would only move the race and slow the suite down. Waiting on the window's own read is exact.

Edge cases: only the clicks that start a read need the wait. Other clicks should stay plain, because there may be nothing to wait for. The totals window's ComboBox1 text check might not strictly need the wait. But the MC column check right after it does, so the wait has to come before both. The print-to-printer part of the journal test runs after the reads. Once the wait is in place it sees complete rows.

What the tests pin down does not change: Edit5 reads 2499.00 after the profit 汇总; the journal holds the four IDs in order; totals by 按类别 show 01:婚纱 and 02:饰品; movement lists K10001 / 婚纱礼服 only. These checks should now hold however long the background read takes. I need to include background_wait.h next to fake_dialogs.h. The helpers live in namespace test, judging by the other call sites, so I call them with that prefix here.